When the folder sync after a batch of renames fails, every file that was already moved into place is deleted. If a file replaced an earlier export with the same name, that earlier export is gone too, so a sync hiccup destroys data the user had before the run. A folder-sync failure should still make the batch fail and be reported for each affected file, but the files should stay where they were placed.

Today DurableChunk::commit handles a failed syncFolders by removing each placed file from its target and recording the sync failure as that file's result. The idea was that a rename that might not survive a crash should not count. But by then the rename has already replaced any earlier file under that name, so removing the new one leaves nothing. Restoring the old contents is not possible, so I'll keep the files in place. Each placed file still gets a failure result, now worded as "written, but its folder could not be synced: " followed by the sync error. That way the batch still reports failure without discarding the data.

To cover this in the test, FaultySync needs a fault that makes syncFolders return an error while syncFiles works normally. Its syncFiles currently fails the first chunk under any fault that doesn't exit first. So the chunk counter has to apply only to FailFirstChunk, or the new fault would fail in the wrong place. The test puts an earlier "a Data File.txt" in the target and runs with the folder fault. It checks that the run returns kBatchFailed and that all three files exist. It also checks that a's contents are no longer the earlier export, so the files really were renamed in and then kept. Finally it checks that standard output is empty and that the error stream contains "folder could not be synced: folder on fire". The empty standard output probably holds because files with a failure result aren't listed as written.